The signal tests for the command-line host keep their own private helpers: one waits for a file to appear or to be held open by a process, one checks a process's open file descriptors, and one sends a signal and times how long the process takes to exit. Other tests that drive the CLI as a child process probably need exactly these, and copying them into each test file lets them drift apart. The signal tests should use shared CLI test helpers instead and keep the same checks on exit status, timing and stderr.

Right now this test file keeps a small toolkit in its anonymous namespace. `holds` walks `/proc/<pid>/fd` and compares each symlink target with a path. `waitFor` polls every 20 milliseconds until a deadline given in seconds, on a `steady_clock` alias `Clock`. It checks either that the file exists or, if a nonzero `opener` pid is passed, that the process holds it open. `stopAndWait` sends a signal, waits with `waitpid`, and returns the exit code together with the elapsed seconds. For a signal death the code is 128 plus the signal number, which is why SIGTERM gives 143. None of this is about signals as such. It is generic child-process plumbing that sits next to `cli::start`.

The `waitFor` signature packs two different conditions into one function through an optional pid argument, and that does not scale. Other callers will want to wait on other predicates. So instead of moving `waitFor` as it is, I want a predicate-taking `cli::waitUntil(condition, seconds)` that polls any callable until it is true or the deadline passes. The call sites then state their own condition in a lambda, either `fs::exists(dir / "d/dst_000039.png")` or `cli::holds(pid, dir / "fifo")`, and the deadline stays at 120 and 60 seconds respectively. `holds` and `stopAndWait` move into `cli` unchanged in meaning. Moving `stopAndWait` as is keeps the exit-status convention, so the existing `EXPECT_EQ(status, 143)` and the `EXPECT_LT` bounds of 5.0 and 2.0 seconds mean exactly what they did.

A few details need care in the shared version. `holds` used to take a `std::string`, and the call site now passes a `fs::path` built with `dir / "fifo"`. The shared signature should probably accept a path, or at least something it converts from, and still compare against the `read_symlink` result exactly. It still has to tolerate the fd directory vanishing or an entry disappearing between listing and reading, which the `error_code` overloads already handle. `waitUntil` should keep using a steady clock and a short sleep so a slow CI box does not produce false timeouts. It should also check the condition at least once even if the deadline is tiny. `stopAndWait` must begin timing before `kill`, as it does today, so the duration includes signal delivery.

Once the helpers leave, this file no longer needs `<chrono>` or the `Clock` alias. I'll drop both. `<thread>` and `<sys/stat.h>` stay, since `mkfifo` and the unchanged code still use them. The declarations and definitions go wherever `cli::start` lives. I still need to check that its header pulls in `<functional>` or takes a template for the predicate, and that it declares `pid_t` and the filesystem types.

No new test is strictly required, because the existing signal tests exercise every helper. They should keep pinning down the same things. A SIGTERM during global linking ends the process with status 143 in under five seconds. `score` reading a writer-less FIFO stops on SIGTERM in under two seconds with the exact "nothing was scored" message. The readiness waits must not give up before the process is actually in the state the test means to interrupt.